Take the outbox back out of the home menu and stop forms from pulling refused entries out of the outbox. The home menu should return to its tiles with no outbox row or retry. An entry the service refuses should stay in the outbox as failed, like any other failure.

Today `Outbox::withdraw` removes an entry from the store unless it is `m_current`. `isRefusal` treats a failure as a refusal when it cannot have arrived and its code is neither -2 nor 9. So that a form can withdraw a refused entry from inside its `recordFailed` handler, `recordAnswered` clears `m_current` before it emits, ahead of `endAttempt`. Once forms no longer withdraw, that early reset has no purpose. I drop it and leave the attempt to `endAttempt(networkDown)`. I still need to check that `endAttempt` clears `m_current` itself, so a failed entry is not left looking as if it were on its way. The photo comment on `withdraw` also goes, because entries now only leave the store through the normal path.

Every caller of `withdraw` or `isRefusal`, probably in the forms, has to go as well. In `HomeView` I remove the `outboxCount` property, `retryOutbox`, `startOutbox`, the `m_outbox` pointer and the `Outbox` forward declaration. Any QML that binds `outboxCount` or calls `retryOutbox` needs a look. A test should check that a refused failure leaves the entry in the store as `Failed` with the service's message. It should also check that `waitingCount` still counts that entry and that `recordFailed` is still emitted once.